The text-filter tests leave a few rules unchecked, so a regression in them would pass unnoticed. Nothing confirms that typing a comma after "-1" in the reference-temperature field turns into a decimal point, or that a file name may take a dot. Focus-loss normalisation is only checked to leave free text and file names alone. It should also be confirmed for hexadecimal, octal, unfiltered fields and for a mode value the program does not know. These are rules users rely on when entering data, so the tests should pin them down.

The key-filter table in FiltersEachKeyByTheModeRules already covers the reference-temperature field well for signs and digits. It checks a minus at the start, a minus refused once digits are present, and a digit refused where it would land before the sign. It never types a decimal separator in that mode, though. The comma-to-point mapping is what users in comma locales hit first. I want a row where the text is "-1", the caret is probably at the end (position 2) and nothing is selected, the key is a comma, and the expected result is a point. The neighbouring kSigned row refuses a point after "1", so the row also keeps the temperature rules from drifting to match the plain signed ones.

For file names, the table checks a space, an umlaut and both length limits, but never a dot. A dot is the one punctuation mark a file name almost always needs, and it sits near the path characters the filter refuses. A filter that is too eager could drop it, so I add "Sun" plus a dot, accepted as is.

NormalisesNumericFieldsOnFocusLossAndLeavesTextFieldsAlone currently loops over only AnyText and FileName. Hexadecimal and OctalDigit are not decimal numbers, and rewriting them as floats would corrupt them. Unfiltered obviously must pass through. I also want to cover an enum value outside the known set, a static_cast of 42, so that an unknown mode falls through to leaving the text alone rather than being normalised. The input " .50 abc" is a good probe. It has a leading space and a leading-dot number that a numeric normaliser would probably trim or rewrite, so any unintended rewrite shows up. Each mode uses the same Settings(mode, 2) call that the loop already uses.

These are test-only additions. If either the comma mapping or the out-of-range mode fails, the filter code needs a look rather than the expectation being adjusted. Alongside this I am tightening the neighbouring suites in the same spirit. Saving the main data file into a folder that does not exist must report failure. The sectors field must reject "2.5", and the slices field must reject "1E9".